The test helper that lists the entries of a temporary folder is called just `Names`. At call sites such as `EXPECT_EQ(Names(f.folder.Path()), ...)` the name does not say what is being named. It also sits awkwardly beside local variables called `names` that hold its result. I want the helper renamed to something that clearly means "the file names in this folder", with every test that uses it updated to match. Nothing the tests check should change. The goal is only that the export, image-crop and station-analysis tests read plainly and no longer invite confusion.

Right now these export and image-data tests pull a helper into scope with `using testing::Names;` and call it on a folder path, for example `Names(f.folder.Path())`. They compare the result with a sorted vector of expected entries such as "pass.tlm", "pass_sensor.csv" and "pass_tlm.csv", or check that it is empty. The station-analysis tests do the same. In one of them the result goes into a local called `names`, and another compares `Names(f.folder.Path())` with a local `names`. A function called `Names` next to a variable called `names` is exactly the kind of thing that makes a reader stop and check which is which.

The fix is a plain rename of the helper to `FileNames`, which says what it returns: the names of the files in the given folder. I prefer this to renaming the locals. The locals are fine as they are, and the helper is what every call site has to read. I also don't want to keep `Names` as an alias next to the new name. Two spellings for one helper would bring back the ambiguity, and a clean rename lets the compiler point out every caller I miss.

Every `using testing::Names;` becomes `using testing::FileNames;`. Because the using-declarations are kept in alphabetical order, the new one moves up above `Fixture` instead of staying between `Golden` and `TempFolder`. The declaration and definition of the helper in the shared testing support code also have to be renamed. I still need to look there, and search for any other test files that call it, so nothing keeps the old name.

The longer name makes a few assertions too wide for the formatter's line length, so they have to be rewrapped. The blocked-exports assertion listing four entries ending in "plain-file" is one of them. So is the halfway-failure assertion expecting "pass.tlm" and "pass_tlm.csv". In those cases the expected vector moves onto its own line. The crop assertion that expects "crop.csv" and "crop.csv_new" still fits on one line. Only the wrapping changes. The expected contents and their order stay exactly the same, and so do the status-line checks around them, such as "no input file" and "... could not be written".

The behaviour under test doesn't change, so there are few edge cases. The one thing to watch is that the helper itself stays untouched apart from its name. Its sorting, and whatever it does with subdirectories like "blocked_tlm.csv", should work as before. The assertion that `blocked_tlm.csv/inside` is still a directory depends on that, and so does the one that the folder is empty when there is no input file. In the station-analysis tests, the check that exactly 3 entries remain after an analysis relies on the same listing. So does the check that a dropped analysis leaves two entries, the first starting with "export-cleaned.csv.part".

No new test is needed. The existing assertions already pin down what the helper returns, and they have to compile and pass unchanged under the new name. If a caller is left on `Names`, the build fails. That is the check I want for a rename like this.